When a dive's date is typed wrong, the Date box refuses it and shows a message. Each refusal should behave the same way. After the message closes, the Date box should have the keys again. It should show the date it held before, and tell a screen reader that same date. That date is the stored one, or one accepted earlier in the session. The next Tab should leave the box with that date. None of this should depend on how many refusals come in a row. It matters because a reader user hears only what the box reports.

A refusal involves a real window. The message takes activation, and when it closes the record window has to be active again. The Date box then has to get the focus back. Meanwhile Tab has probably already moved the focus to the next box, Time In, for a moment. Checking only the box's text after one refusal is not enough. The stale-value risk lies in the accessible value the box reports, and in what happens on the second and third refusal after focus has bounced through Time In. I still need to look at how MaskedEdit restores its text on refusal. I also need to check whether it tells the accessibility layer about the restored value, not only the first time.

To pin this down, I want a test in DiveRoadTest that goes through the real shown main window with real key presses. The scripted message handler should behave like a true window. I plan a helper that records each message while a window is shown. Its callback remembers the active window and shows a message widget active, then closes it and makes the record active again. I install it in place of the usual scripted dialogs. A shared_ptr with a custom deleter puts the scripted dialogs back even if an assertion bails out early. That keeps later tests from inheriting the windowed handler. The expected message texts are still checked through dialogs.ExpectMsg, and VerifyAllUsed runs at the end.

The check after each refusal compares two things: the box's Text and the value its QAccessibleInterface reports. Both must equal the held date. The box must also hold focus. Because the focus returns through the event loop, I wait with EventsUntil for the date to have focus before asserting. Each expectation carries the typed string, so a failure names which refusal broke. I first assert that Time In's text differs from the stored date. Otherwise a check could pass while reading the wrong box.

The refusals cover three paths: an invalid month (13452024), an impossible day (02302024), and a too-short entry (0101), each with its own message. I run them back to back so the repeated case is exercised. A plain Tab afterwards must reach Time In with the stored date intact. Then I accept 12252020, Tab away, and Shift+Tab back. From then on refusals must fall back to 12/25/2020, not to the original stored date. This proves the held value follows acceptance. I finish by leaving with Shift+Tab, which must take the focus off the date and keep 12/25/2020. That tests leaving in the other direction too.

The file needs includes for the new support header and for memory. The helper itself lives in the test support code, and other test files are gaining reader-oriented checks alongside. If the test exposes that the restored value is not reported, or that focus stays on Time In on a later refusal, the fix belongs in the date box's refusal handling. The test should not be loosened.